Each window test file carries its own copy of the same small helpers: pressing a named button, reading new status-list lines, and unloading forms and then flushing deferred deletes. The copies drift apart and clutter the tests. The tests should share one set of these helpers, so that the mid-job fault test stops keeping private copies.

This test file defines its own `click(QWidget&, const char*)` in an anonymous namespace. It finds a child `QAbstractButton` by object name and clicks it, the same body several other test files repeat. In `cleanupTestCase` it calls `FormInstance<frmPrinter>::unload()` and then `processDeferredDeletes()`. Elsewhere the same step is written with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` instead. `click` now lives in the shared window-testing support, alongside a variadic `unloadWindows<...>()` that unloads each form and then flushes the deferred deletes. Keeping a local `click` next to that one would be ambiguous or shadow it, so I drop it here and call the shared one. I replace the cleanup's two calls with `unloadWindows<frmPrinter>()`.

This file should probably already include the shared header. I need to check that, and add the include if it doesn't. Nothing in the test's behaviour should change. The existing fault tests should still pass, and the printer window should still be gone after cleanup with its deletion already processed.